Our message boxes can only ask Yes/No or show OK. A Yes/No/Cancel question has no proper form: the box has no Cancel button, and closing it or pressing Escape can only answer No. Some upcoming prompts need to ask whether to act, decline, or back out entirely. These include offering to review a recording just made. The wanted behaviour is a three-button question. Its default button follows the style's default-button setting. Escape or closing the window answers Cancel. Each button returns its matching answer.

At present makeMessageBox recognises only a style whose type is MB_YESNO. For that style it sets Yes and No and picks No as the default only when MB_DEFBUTTON2 is set. Any other type gets the OK box. answerOf likewise maps a question's pressed button to IDYES or IDNO, and everything else falls to IDOK. Qt treats No as the escape button for a Yes/No box, so Escape and closing the window both answer No. A Yes/No/Cancel style would simply land on the OK branch. Nothing can ask three ways or report that the user backed out.

I'll add a check for MB_YESNOCANCEL ahead of the Yes/No branch. That box gets Yes, No and Cancel. Its default is No for MB_DEFBUTTON2, Cancel for MB_DEFBUTTON3, and Yes otherwise. With Cancel present, Qt should take it as the escape button, so I don't need to set that myself. In answerOf the new branch returns IDYES for Yes, IDNO for No, and IDCANCEL for anything else, which covers Escape and closing the window. I keep it separate rather than widening asksYesNo, because the two-button path must keep answering No on escape. The constants needed are MB_YESNOCANCEL, MB_DEFBUTTON3 and IDCANCEL, using the conventional values. The interface comment should say IDCANCEL means dismissed without an answer. The fake message boxes must also treat the new type as a question.

The tests should pin down several things. The Yes/No/Cancel style with a warning icon shows three buttons, Yes as default and the warning icon. MB_DEFBUTTON3 makes Cancel the default with no icon. Enter answers IDYES and Escape answers IDCANCEL. Clicking No answers IDNO. Closing the window answers IDCANCEL, while the existing Yes/No close case still answers IDNO.